When a second copy of the program hands its file names to the running window while a dialog is open or an analysis is running, those names are silently lost. They should instead wait and load once the window is free. Meanwhile the status line should tell the user that files were handed over and will load later.

Today OpenForwardedNames brings the window to the front and calls DropFiles only when there is no modal widget. If there is one, the names are simply discarded. It also never checks IsBusy, so a hand-over during running work goes straight into DropFiles. That is probably refused the way a drop is. A user dropping files sees the refusal and can try again. A second copy that hands names over has nobody to tell, so the names have to be kept. I'll collect them in a waitingNames_ list, skipping duplicates so that order of first arrival is kept. The status bar will show a count-based message.

Nothing notifies me when a dialog closes or work ends, so I'll poll. A QTimer (waitingTimer_) with a short interval is set up in the constructor and connected in ConnectHandlers. Its handler, LoadWaitingNames, returns while a modal widget or busy state remains. Otherwise it stops the timer, clears the message, takes the list with std::exchange, and drops everything as one batch. Several hand-overs during one analysis therefore load together.

The test should cover both cases. With a modal dialog open, the file must not load, the message must say "handed over", and the file must load after the dialog closes, with the status line then empty. With an analysis running, two overlapping hand-overs must end up as exactly two loaded files, in order, with no error messages.